The source does not match the project's formatter settings. Some include blocks are out of alphabetical order, and some statements run past the column limit. Every file should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits.

In this palette matcher test, the local "sample_data.h" include sorts before "support/picture_fixture.h". In AgreesWithTheFullSearchEverywhere, the loop that fills the random colours puts three static_casts on a single over-long line. A formatter that sorts includes and enforces the column limit would reorder the includes and break that statement after the for header, putting the assignment on its own indented line. The same kinds of drift show up in the other sources: includes out of order, wrapped expressions, and lambdas in the convert tests. So I am running the formatter across the tree rather than touching up one file by hand.

Nothing about behaviour changes. The include order cannot matter here, because the headers should be self-contained, though that is worth a quick compile to confirm. The tie at random[90] and the rng sequence stay exactly as they are. No new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter run leaves every file untouched.